The `show --format json --rows …`, `balance` and `accumulate` commands decode the whole table file into a document before answering, even when they need only a handful of rows or a single pass. On large tables this is slow and memory-heavy, although the answer depends on few rows or could be computed while the file is read. These commands should read only what they need, or fold the rows in the pass that reads the file, and still give exactly the output the whole-table path gives today, including the same refusals for missing rows and bad passwords.

Today `RunShow`, `RunBalance` and `RunAccumulate` all start with `Read(table)`, which returns a full `TQelDocument`. `RunShow` then checks the requested ranges against `doc.Table.Count()`. For JSON it builds a vector of text section indices and calls `WriteTableJson` on the document. `RunBalance` calls `doc.Table.BalanceAsOf(*date)`. `RunAccumulate` builds a `TCumulList` over `first..last`. In every case the whole table is materialised, even when the output touches only a few rows.

I route these commands through `OpenViewForCli`, which opens the file as a `TTableFileView` and refuses a wrong password the same way `ReadDocumentForCli` does. For `show` in JSON with no `--all`, I check the ranges against `view.Count()` and call a `WriteTableJson` overload that takes the view, so only the selected rows get decoded. The text-section selection has to be identical on both paths. I turn it into a small lambda, `texts`, that both JSON calls use instead of duplicating the loop. The other formats, and `--all`, still go through `Read`.

For `balance` I don't want to reason again about which rows `BalanceAsOf` reads. `BalanceRows` gives row 0, and unless the date is on or before row 0's date it also gives the lower-bound row `k` and the row before it, each only where it exists. `view.WithRows(...)` then yields a table over just those rows, and I call the unchanged `BalanceAsOf` on it. That keeps the arithmetic in one place. A separate binary-search implementation in the command would be the alternative, and it could drift from the real one.

`accumulate` is the harder one. Instead of a `TCumulList` over a loaded table, I pass a row visitor into the open. It decodes each record whose index is in `[first, to]` and feeds a `TCumulBuilder`. That builder is the same class `TCumulList` now uses internally, so the period logic stays shared. The builder's first date is the first fed row's date, and `Finish` takes the last fed date. The visitor runs before the row count is known. Any exception inside it, including the sums-too-large fault, is therefore caught into an `exception_ptr` and rethrown only after the row-existence check. That way a missing row is still reported as "Row N does not exist", as before, and not masked by an arithmetic fault. Once a failure is recorded, further rows are skipped. Some old formats probably don't call the visitor. If nothing was fed, I fall back to reading `first..last` with `view.Row(i)`. When `to` is absent, the visitor has no upper bound and simply feeds every row from `first`, which matches `last = count - 1`.

Edge cases to get right: `first >= count` or `last >= count` must still refuse with the same message. An empty builder yields no lines. A date before or equal to the first row makes `balance` read only row 0. A `k` equal to `Count()` must not be pushed. The JSON row writer elsewhere now caches rate text, and it must still distinguish 0 from -0.

The test should prove equivalence. I take the golden files plus generated weekly and monthly tables with rate changes and a note. For many random dates, including ones just around the first row, `balance` output must equal what the whole table's `BalanceAsOf` prints. `accumulate` over random ranges and start months must equal `TCumulList` on the whole document. `show --rows` JSON should also be checked against the whole-document path.